Several reply parsers that read USB answers from the device take fields from the answer buffer without first checking that the device sent that many bytes. When an answer is cut short, the unsent bytes are the buffer's preset or zero fill, and they get read as real values. For the config info, that zero-filled required firmware version accepts every firmware. The flash descriptor and EDID reads have the same weakness. A short answer should be treated as a failed query with a clear message naming bytes received and needed, the same everywhere.

Right now each parser handles the received count in its own way. GetOTPInfo compares `received` against PUBLIC_DATA_END and builds its own "N bytes received, at least M needed" message. ReadVersionRecord compares `received` with VERSION_END uncast, and CheckAnswer casts sizes to int and compares. GetConfigInfo only clamps `count` and clears the tail, so a cut answer leaves the required version zero. getFlashDescriptor and GetConfigEDID discard the return of UsbGetResult entirely. A zero-filled EDID even passes its block checksums. The underlying cause is that nothing forces a length check before a field is read.

I want one predicate in the info-commands header, ReplyHolds(received, needed), that treats a negative libusb status as zero bytes and compares in size_t, so no int casts are needed. Alongside it, RequireReply throws runtime_error with the caller's failure text followed by the byte counts. GetOTPInfo's hand-built message becomes a call to RequireReply with the same wording. GetConfigInfo needs the bound chosen by layout: when `count` is at least CONFIG_INFO_FULL_LAYOUT_MIN it must reach FULL_VERSION_END, otherwise SHORT_VERSION_END. Zero bytes is a special case. A device without a config record answers with nothing, so that returns an all-zero ConfigInfoResults instead of throwing. The header comment should say this. For EDID the check goes after the size validation, against BLOCK_HEADER_SIZE plus the reported size. The flash descriptor needs its full array size.

Tests should cover these cases. A negative status must not hold. A config answer cut inside the version must throw "Get flash info failed: ...", while an empty one returns zeros. A short EDID must throw, and a short descriptor must throw with its label text.